In the multisampled back-buffer test, the 4-sample multisample type is spelled out as a cast twice, and the capability check is wrapped awkwardly across two lines. Tidy it so the sample type is written once and the skip condition reads on one line, with no change in behaviour.

The MultisampledBackBufferIsResolvedAtPresent test casts the literal 4 to D3DMULTISAMPLE_TYPE in two places. The first is the CheckDeviceMultiSampleType call, which skips the test when the HAL device cannot do 4-sample X8R8G8B8 windowed multisampling. The second is the createDevice(64, 48, ...) call. The repeated cast makes the check call so long that its comparison with D3D_OK falls onto a line of its own. It also lets the two values drift apart, so someone could change the device to a different sample count without updating the capability check.

I plan to bind the cast once to a local const named four and pass it to both calls. That shortens the condition enough to fit on one line and ties the skip check to the device that actually gets created. I am keeping the value local instead of adding a file-level constant, because only this test uses it. The skip message, the clear, and the rest of the test stay as they are. No new test is needed. The existing test should still skip on hardware without 4-sample support and otherwise run exactly as before.